With no profile logged in, the career screen's load and save entries (items 12 and 13) still act, even though saved careers belong to a profile and there is nothing to list or write. The player should get a pop-up that says how to log in, and an error sound.

In PopupMessageSlot, screen 3 maps pop-up types 0 through 9 to message slots through a table of ten entries, and any type outside that range returns -1. CareerPopup picks how to present each type: types 0, 7 and 8 get PanelPicture(s, 46, 11) and SlideIn(s, 46). There is no career pop-up for "no profile logged in". I plan to add CAREER_NO_PROFILE as type 10. I will grow the table to eleven entries, ending in SLOT_LOG_IN_FIRST, and raise the bound to 10. I will also add the type to the plain-panel case in CareerPopup, since it is a simple notice like 0, 7 and 8.

This is better than reusing slot 447 ("Create a profile first") because the player may already have profiles and only needs to log in. SLOT_LOG_IN_FIRST probably needs to be slot 2080, the new translated text, and that is worth checking. The type-1 career-message branch does not involve type 10. Elsewhere, CareerAction must raise this pop-up for items 12 and 13 when ProfileLoggedIn() is false. A test should check that PopupMessageSlot(3, 10, …) returns the new slot, that type 11 still returns -1, and that type 10 shows the panel picture.